The About window shows the program name, version and a link labelled as the home page, but it says nothing about the licence. The link always points at a fixed home-page address, so a build that has no public page of its own has nowhere useful to send people. The window should state the licence the program is distributed under. When a build is configured with its own page, the link should open that page. Otherwise it should open the README that ships beside the program, so the link always leads somewhere real.

Today FrmAbout builds its labels from twip rectangles. The link label lblHp_ takes its text from kHomePageLabel and its tooltip from kHomePageUrl. lblHp_Click passes kHomePageUrl to gShellExecute with show::Maximized, and if that fails it shows HomePageNotOpened. There is no licence line anywhere. The fixed URL is the real problem, because a build without a page of its own has nothing sensible to point at. I'll move to build-configured constants: kAboutLinkLabel for the text, kAboutLinkUrl for the address, and kLicense for the licence string. Those need defining in the config header and the build, probably alongside the test macro MSIFTER_ABOUT_LINK_URL_FOR_TESTS.

The choice of target should live in one place, because the tooltip, the click and the test all need the same answer. So I'll add a static linkTarget(). If kAboutLinkUrl is non-empty it returns that. Otherwise it returns gAddBackslash(applicationFolder()) plus "README.md", which needs common/paths.h. I could resolve the target once in the constructor and store it. A static function is better because the test can call it without poking at the widget's internals. gShellExecute should open a local file path as happily as a URL, though I need to check that it doesn't assume a scheme. I also need to confirm that gAddBackslash produces a separator the filesystem check accepts on every platform.

The licence goes in a new label, lblLicense, placed at twip y 1560 between Label2 and Label4, and it reads "ライセンス： " followed by kLicense. The lifecycle test should check the licence text exactly ("ライセンス： GPL-3.0-or-later") and that the link text equals kAboutLinkLabel. It should also check that a click records linkTarget() with Maximized. When no URL is configured, it should assert that the README actually exists as a regular file, which means the build has to copy README.md next to the executable.